The second-order face reconstruction in `rflux` keeps its minmod slopes even when a node beside the face holds only a very thin layer of water. Near wet/dry fronts this lets the reconstructed states overshoot and produce spurious fluxes. A face should fall back to first order, giving exactly the flux it would give with no slopes, whenever either adjacent node is thinner than twenty times the film depth passed to `rflux`. Nodes comfortably above that depth must keep second-order accuracy. The tests should pin both behaviours down.

Today the existing second-order test passes the dry depth, 0.02, as the depth argument of `rflux`. It checks a case where the left level sits at 0.05 over a deep right side. The reconstructed left state stays at the bed, the normal flux is zero, and the level jump of 0.1 drives c/2 times 0.1. Nothing stops the slopes from being used on a node that carries only a film of water, so shallow nodes get reconstructed values that the depth cannot support. I want the reconstruction to give up its slopes when either node of the face is thinner than 20 films. That threshold is relative to the film depth the caller passes, not to a fixed absolute depth.

Making the limit a multiple of the film depth keeps one argument doing the job and scales with whatever film the caller chooses. It also lets the existing case keep second order. With a film of 0.001 the limit is 0.02, so I switch that case from the dry depth to a film constant of 0.001. Its 0.05 m node then stays above the limit, and its expected flux is unchanged. The implementation in `rflux` needs the depth check on both nodes. The callers probably need a look to make sure they pass a film depth rather than the dry depth.

The new test should cover each side of the face. One case has a 0.05 m left node against a film of 0.005, so the limit is 0.1. The other has a right node 0.015 m deep, from a level of -0.1 over a bed of -0.115, against a film of 0.001. In each case, the flux with real slope data must equal exactly the flux computed with zero previous difference, RR equal to R, and a flat `LineDiff`. I compare both `f` and `fn` with exact equality, because giving up the slopes should reproduce the first-order path bit for bit.